The terminal's "view matches the encoder" state is a bare flag that anything can set. It can claim a match that no longer holds, which wrongly enables Lookup, Send and Test. The match should hold only while the view still equals what was claimed.

Today the families editor tests mark the view as matching by setting gRun.bMatchesEncoder to true: once in the fixture after ApplyNewDatabase, and again mid-test. The first mid-test point is after typing "1" in the comma test. The second is after toggling a cell off and on in the OK test, meaning "programmed as it stands". Elsewhere, FollowMatchState will read ViewMatchesEncoder() rather than the flag. The claim is probably checked against a recorded gDb and gSettings, since gRun.claimedSettings is being added. So setting the flag alone probably stops counting as a match, and these tests would lose the state they rely on.

I'll include transfer/matchclaim.h and call ClaimViewMatches() at each of those points. Timing matters: the claim has to record the view as it is right then. Claiming in the fixture is not enough, because the later edits would make the view differ from the claim. The tests should still show exactly one prompt, as they do now, once the claim is taken at the current state.